The CSV export's last-patch column ignores whether the game was found. It can therefore disagree with what the game info view and the command line now show. The findings column is also built only inside the command-line CSV export, so other CSV exports cannot offer it. All CSV exports should show the same last-patch text and findings as the other views.

Today the `cells` function in `GameCsv` passes only the row's state and raw lastPatch text to `shownLastPatch`. `shownLastPatch` is gaining a third argument, whether the title was found, and the game info view already passes `GameField::found`. The CSV export has to pass that flag too, read from the same row; otherwise its last-patch column goes stale. I still need to check what the found flag's field index is on tables where it may be missing, because I call `valueAt` with it unguarded.

The findings column is currently written inline in `tableAsCsv`. There it walks `filesByTitle` pointers and ORs each file's bits per row. I'm moving that into `GameCsv` as `findingsColumn(table, files)`, so any CSV export can add it. I fold the bits into a `QHash` keyed by title id once, up front, rather than per row. The hash is copied into the lambda, but the table is captured by reference, so the column must not outlive the table.

Two cases are worth a test:
- A title with no files gets an empty cell.
- A title with several files gets the union of their findings, joined by spaces in the script-friendly hyphenated names.

A test should also pin down that the last-patch cell follows the found flag, and that the command-line CSV output is unchanged.